When a file read or its base64 form is too large to build in memory, the fs read routes are meant to reply 500 with the system's own text for running out of memory. On Windows that text is probably wrong, because the code handed over is a POSIX errno. The reply should carry the correct out-of-memory message on every platform the bridge builds for.

Today read_route and read_b64_route catch std::bad_alloc and std::length_error while building the reply body. Each catch returns io_error_reply with io_failure(ENOMEM), which is why the file includes cerrno. The other errors reaching io_failure probably come from the platform file system layer as native codes, so on Windows they are Win32 values. There ENOMEM is just the number 12, and the system text for it is probably some unrelated error rather than "not enough memory". One test file is already gaining a Windows branch, so this platform path is getting attention.

I don't want an #ifdef inside the route file choosing between ENOMEM and a Windows constant. Instead, platform/os_error.h gets an out_of_memory_code() that returns the native out-of-memory code, and all four catches call it. The cerrno include then goes, since nothing else in the file uses it. Both routes, and both exception types in each, must change together, or one path will still report the wrong text. A test should force the body building to fail, perhaps with an allocation hook or an oversized input through a fake file system. It should then check for a 500 whose message matches the system's text for out_of_memory_code(), not any fixed string.